The top bar decides on its own whether a tab press may go through. It reads the USB link's serial and download state directly and shows the refusal tips itself. That ties a view to the hardware layer, and its tests have to install a virtual HID backend just to check clicks. The app should own this policy while the behaviour stays exactly the same. With the serial link open, every tab press is refused with the "operation_fail" tip. During a download, pressing another tab shows "progress". Pressing the highlighted tab does nothing, and no tip appears.

Today `KvTopBlackView::clickTab` fetches `usbHid::sharedManager()` and decides everything in one place. If `serial` is set it shows the "operation_fail" tip and returns, even for the tab already selected. Next it returns quietly when `i == selected`. Only after that does it check `download` and show "progress". Once the policy moves into the app delegate through a delegate question (`mayPressTab(sameTab)` on `AppDelegate`), that ordering has to carry over exactly. The serial check comes first, then the same-tab check, then the download check. Otherwise the highlighted tab would start showing a progress tip during a download, or lose its operation_fail tip while serial is open.

The view still has to skip the same-tab case by itself, both when no delegate is set and when a delegate says yes. So it returns when the delegate refuses or when `sameTab` is true. I prefer asking the delegate over having the view query a link abstraction. The delegate already handles `selectTitleIndex`, so this keeps the view free of `usbHid` and its include, and the top bar test no longer needs `VirtualHidBackend`. Passing `sameTab` lets the delegate tell the two silent and tipped cases apart without knowing the view's index.

The four serial/download scenarios move from the top bar test into the AppDelegate test. There they run against the real shared manager: click the drawn tab shape, then check that neither the bar index nor the tab view's current index moves, and that exactly the expected tip (or none) is recorded. That test's cleanup has to reset `serial` and `download` so later cases aren't affected. The top bar test shrinks to a recording delegate that refuses. It checks that the delegate is asked once with the correct `sameTab` flag, that nothing gets picked, and that the index stays at 0.